When setup creates or reuses the database in an application folder that sits on a share whose file locks only hold on this computer, it gives no warning. If two computers then open that database at the same time, it can be damaged. Setup should tell the installer that this share is unsafe for more than one computer.

CreateDatabaseFile builds the path to db.mdb in context.appDir. It then deals with an existing file, or makes a new one, and never looks at what kind of mount the folder is on. The main program is gaining a warning at every start for the same case. Setup is where the folder is first chosen, so the installer should hear it there too, before anyone points a second computer at the folder. I check the mount with platform::MountLocksOfPath on the db.mdb path, and only if LocksStayLocal() is true do I write a note to context.out that names the path and mount.Description().

This is a note, not a refusal. Such a share works fine from one computer, so setup should go ahead. I put the check at the top of CreateDatabaseFile, ahead of the existing-file branches, so the note appears whether the database is new or kept. The path may not exist yet, so the check has to work from the folder's mount and not from the file. I keep it in a small helper in the anonymous namespace so the create logic stays readable. A test should pin two things: no note appears on an ordinary local disk, and the note's text names the path when the mount's locks stay local. Faking that second case probably needs a way to stand in for the mount lookup.